When a dice stage closes mid-throw, its trajectory plan keeps running on the worker pool until the deadline passes, holding a core for nothing. A caller that goes away first should be able to stop its plan at the plan's next step, not only at the deadline, and its await should then end with a cancellation error.

Right now runPlanOnWorker makes its own shared PlanCancelToken, captures it in the QtConcurrent job, and cancels it only when the deadline passes. The only outside trigger is the scheduler's deadline. A stage that closes has no way to reach that token, so the plan simulates steps until the deadline fires. I'll let the caller pass its own shared_ptr<PlanCancelToken> as an optional last parameter, defaulting to empty. When it is empty, the function makes a token as before, so existing callers keep the old behaviour. A new function or a separate cancel callback would duplicate the deadline path. Sharing one token keeps a single check per step, which the planners already do.

planInteractiveDiceRollOnWorker needs the same optional parameter so it can forward the token, and the header comments should say a closing stage cancels it. The test should cancel the caller's token with no virtual time passing, and expect the await to throw PlanCancelledError well before the dice deadline.